The calculator's help text only knows the impedance and shape commands. The program is gaining two more single-case commands. One is sensitivity, which ranks how Zdiff, Zcm and skew change per unit of each input. The other is tolerance, a Monte Carlo spread of random cables with yield against limits. It is also gaining asymmetric-cable options such as --d2, --sleeve2, --er-sleeve2, --offset and --pair-offset. Users reading --help, or the one-line usage shown after an error, cannot discover any of this. The usage, the short usage line and the about section need to describe the new commands and the extra asymmetric results.

At present kUsage lists impedance in its numbers-only and dimension forms and shape in its numbers-only and --zdiff/--zcm forms, then batch, sweep and help. kUsageLine reads "impedance|shape NUMBERS... [options]". kAbout explains the shape results and then goes on to the per-metre capacitance and inductance. Nothing mentions sensitivity, tolerance or an asymmetric cable. The parsers elsewhere now accept all of these, so the help text would fall behind them.

For the usage block I want the same two forms per command that impedance uses: SD DD [ER] with --d, and the --D/--S/--d form. Tolerance has a lot of options: --tol NAME=SPREAD..., --samples, --seed, --zdiff-window LOW:HIGH, --skew-max PS and --scd21-max DB@FREQ. I wrap those onto indented continuation lines so the block keeps its column layout rather than becoming one very long line. The short kUsageLine now names all four commands. It grows too long for one declaration line, so I split the declaration.

In kAbout I add one entry per command in the existing two-column style. Sensitivity is computed on the field solver by checked central differences and ranked. It gives |Scd21| too when --freq is set, and its --json output is keyed by input name, each with its error. For tolerance, the text must say how a spread is written: NAME=SIGMA draws a normal, NAME=+-HALF a uniform. It must also list what comes out: mean, sd, percentiles, and yield with its 95 % Wilson interval. It should say that --json gives one object and --csv gives every sample. After those I add a short paragraph on the asymmetric options. It should list the extra results, c22, l22, zdc and skew_intra, plus scd21 and sdc21 in dB over --length when --freq is set. These names must match the keys the output code actually writes, and that still needs a check against the emitters.

This text is only help output, so a test should compare --help and the short usage shown on a bad command against the expected text. The check should focus on the new lines, the four command names in kUsageLine, and that the continuation lines keep their indentation. The help test's existing expected output will probably need updating to match.